The font-choice test for fixed-pitch family listing is spread over a table of four small cases with a loop, which makes the rules it checks hard to see at a glance. The nearby progress-throttle test also spends five lines on five one-step runs. I want the font test to state its rules once and check them in as few, readable expectations as possible, still covering every rule it covers today. The throttle runs should read more compactly too. Nothing the product code does should change; this is about keeping the tests short and clear.

Today the FontChoice test builds an array of anonymous structs, each pairing a list of ReportedFace values with the expected Texts, and loops over it with EXPECT_EQ on FixedPitchFamilies. The rules it pins down are scattered: one case covers proportional faces, empty names and case-insensitive sorting; another covers a face reported in several cases keeping the first spelling; another covers the "@" vertical variant being dropped; a last one covers an all-rejected list giving nothing. The rules live partly in inline comments on individual cases, so a reader has to piece them together.

I can fold the first three cases into one input and one expected list, and keep the empty result as a second expectation. The combined input needs care so each rule still bites. It keeps "Lucida Console", proportional "Arial", lowercase "consolas" and an empty name. For the vertical rule I put "@MS Gothic" ahead of the plain "MS Gothic", so the vertical one is reported first and must be skipped rather than win. Then "Ms Gothic" and "MS GOTHIC" follow to check that the first reported spelling among the accepted ones stays, and a repeat of "MS Gothic" after "Courier New" checks that a later duplicate is still collapsed even when other faces sit in between. The expected result, consolas, Courier New, Lucida Console, MS Gothic, also shows that sorting ignores case, since lowercase "consolas" sorts before "Courier New". I replace "Courier" with "Courier New" because it already appears in the test and serves the same role. The rules move into a single comment above the test so they read as one sentence.

The second expectation, "@Only" with a proportional face, stays as its own check that an all-rejected list gives an empty Texts. The braced Texts in EXPECT_EQ needs extra parentheses because of the commas inside the macro argument. The FamilyIndex checks below stay as they are.

For the throttle test I only join the five single-step runs onto one line; the multi-step runs stay one per line, and the values and expected shown counts are untouched, so the test still checks the same redraw timing. No production code changes here, so the tests should pass as before.